Opening a document whose controllers section holds many lines for the same contraption gets much slower as the number of lines grows. Every line's points are merged straight into that contraption's tables. Documents with thousands of repeated or interleaved controllers lines should open quickly. The points they end up with must not change: the same points in the same order, including the order among points of equal time, as reading each line into its table one after another. Files that already exist must keep opening to exactly the same controller data.

Today ReadControllers walks the entries of the controllers section and finds each line's contraption by name. Under the context lock, it calls that contraption's GetControllerTable().Read(text). As I understand it, Read puts the table back into time order every time it takes in a line. So a contraption with N lines gets its growing point lists ordered N times. That cost probably grows with the square of the line count, and it is what makes large documents slow to open.

My plan is to split the append from the ordering. Inside the section, each line is read with PXTimepointOrder::Later, so its points are only appended. I keep a list of the tables that have been touched and skip a table when it is the same as the last one added. Once the section has been read, I take the lock once more and call OrderPoints on each table in the list. The other approach the code offers is to keep one ordered insert per line, or to merge each line into an already ordered list. Either one still does work in proportion to the current size on every line. Sorting once at the end keeps the reader simple and makes the total cost about one sort per table.

Equal times are the delicate part. With the old per-line ordering, a point read later comes after earlier points of the same time, provided the ordering is stable. OrderPoints therefore has to be a stable sort on time, so that appending everything first and sorting once gives the same sequence. A single line can also hold points out of order, such as 96, 0, 48, and the old path ordered those straight away. The final sort covers that case as well. A line with no points for a controller has to leave the earlier points alone and not clear them. Lines for one contraption can be interleaved with another's. Because I only skip a table when it repeats the last entry, a table can appear in the list twice. Ordering an already ordered list a second time is harmless as long as the sort is stable, so I accept that rather than keep a set.

The preset controller and the bool, integer, double and range controllers all need to accept the append-only read. It probably helps to check whether ExistingController and Controller behave the same for a table created while reading. A benchmark should repeat one controllers line many times, so that any return of the slowdown shows up.

The test is the important piece. I build a Kinds contraption and use a helper that fills every controller with a point at each of a list of times. The values carry a tag for the line, so that equal-time points show where they came from. The same helper also gives back the table's text. I write lines for Kinds_1 and Kinds_2 that repeat, interleave and include an empty set and unsorted times, then open the document. After that I read the same lines one at a time into fresh tables with plain Read, and I expect both tables' text to match. I also pin the double controller's exact sequence of time and tag, taking the tag back with floor from tag plus time over 1000. That makes the stable order among equal times explicit and not just implied by the text match.

Opening the document should also raise no dialog messages, which shows that the repeated lines are accepted as valid.